The stage is gaining message windows, a status bar and popups, and they should be drawn in the same framed text box the menu screens already use: the top-left of "bmp\Window.bmp" as the background, a one-dot white ring, and text in the second screen font. Today that frame and the text-window drawing belong to the screens module, so the stage would have to depend on screens or copy the code. The drawing should sit where both can share it. The screens code that already calls it should keep using the same names without edits.

Right now the screens header declares the window style struct (picture, font, border colour and dots), the constants kCellDots, kCentred, kSurfaceWindow and the default border values. It also declares DrawWindowFrame, DrawTextWindow and MeasureTextWindow, all in m4::screens. The implementation blits the picture clipped to the box, fills four border bars, and measures or centres text against the picture size, falling back to a 640x480 screen when the picture is missing. None of this is screen-specific. It only needs gfx surfaces, DDBlt, DDFillRect and cFont. The game scene is about to run message commands and draw a status bar, and it should not reach into screens for a frame.

I'll move the declarations and the definitions into gfx as gfx/window_frame.h and put them in m4::gfx. Inside that namespace the gfx:: qualifiers go away; the logic stays the same. The old screens header becomes a thin include of the gfx header plus using-declarations for every name it used to export. That way the screen sources and any kCentred/kCellDots users compile unchanged. The alternative is renaming every call site to gfx::, which touches many files for no behaviour change. Another header forward-declares cWindowStyle in screens, and that declaration would now clash with the alias. I'll turn it into a gfx forward declaration plus a using in screens.

Edge cases stay as they were: a null surface or a non-positive size draws nothing, a zero borderDots skips the ring, and a missing picture or font leaves that part undrawn. A test should check that screens::cWindowStyle and gfx::cWindowStyle are the same type. It should also check that measured sizes and centred positions are unchanged after the move, including the 640x480 fallback when there is no picture.